Decoding a message whose values are nested very deeply (lists inside lists, maps inside maps) recurses without any bound, so a crafted or corrupt message can overflow the stack and crash the process. Such messages should instead be rejected with an ordinary codec error.

ByteReader today only tracks bytes_ and offset_. Reading a list or map probably calls back into the value reader for each element, so recursion depth follows whatever nesting the incoming bytes describe, and nothing stops it. I want the reader itself to count depth. It gets a nesting_ counter, a kMaxNesting cap of 512, and an enterNested that throws CodecError once the cap is passed, plus an inline leaveNested that decrements. Keeping the count on the reader rather than threading a depth parameter through readValue means subclasses that decode their own container types can take part without any signature change. I include <variant> here, probably for the code that will use this.

Every container read then has to bracket its element loop with enterNested and leaveNested, and it must stay balanced when an inner read throws. Since the reader is usually discarded after a failure, that matters less, but I'll check it. Tests should pin down that nesting right at the limit decodes, that one level past it throws CodecError instead of crashing, and that sibling containers do not add to the count.